Logging costs too much even when nothing is logged. Every trace statement asks whether its level is enabled, and today each of those checks takes the cross-process semaphore, so heavily instrumented code is slowed and serialised on a lock for statements that are then filtered out. Each record written also pays for a thread-id query and a file-size query. The level check should answer without the lock when the level has not changed. Records should still carry the correct thread id, including in forked children. Rotation should still happen at the configured size, and detaching while other threads check levels must not crash.

Today DSLogShouldLog takes LogLock on every call. Under the lock it reads kOffTraceLevelUpdates from the shared block, re-reads kOffTraceLevel if the count differs from the cached one, and releases the lock. The cache is three plain fields: levelCached, cachedLevel and cachedUpdates. Most trace calls are filtered out, so nearly all of that locking only confirms a level we already hold. _DSLogEntryNew calls gettid() for every record. LogData calls fstat on the open stream before every append to decide whether to rotate.

For the level test, my plan is a lock-free fast path. If the block's update count still equals the count our cached level was read at, the cached level is the answer the locked path would give. That only works if a reader sees the level and its count together. So I pack them into one std::atomic<uint64_t>, with the count in the high half and the level in the low half, and make levelCached atomic. The count is read through std::atomic_ref with acquire. DSLogSetTraceLevel bumps it through a matching release store, so the unlocked load cannot tear. If the counts differ, or nothing is cached yet, the call falls back to the old locked logic, which moves into ShouldLogLocked and stores the packed pair.

The risk is the unmap. Detach munmaps the block, and a thread in the unlocked path could touch freed pages. A mutex would bring back the cost I am removing. Instead I publish the block through g_levelView only after attaching has fully succeeded. Readers increment g_levelReaders before loading the view and decrement it afterwards. UnmapBlock first clears the view, then yields until the reader count is zero, then unmaps. With sequentially consistent operations, any reader that got a non-null pointer has already been counted. DSLogSetTraceLevel keeps the cached count when there is no block, so a local-only level holds until someone changes the shared one.

For the thread id, I cache it in a thread_local. After fork the child's only thread inherits the parent thread's cached value, which is wrong. I register a pthread_atfork child handler that bumps a generation counter, and the cached id is refreshed whenever its recorded generation differs from the current one.

For rotation, I track fileSize from our own appends, plus bytesSeen, the block's kOffBytesWritten as our last append left it. If the counter still matches, nobody else has appended and our count is exact. If it has moved, or we have no count, or our count already says we are at or past the limit, I fstat, so we never rotate on our own guess alone. A read-only attach cannot maintain the counter, so sizeKnown stays false after opening and its first size check uses fstat. CloseStream clears sizeKnown, and ResetProcessStateForTesting drops cachedUpdates.

Tests should cover two things. A forked child's record must carry the child's id, and the parent's records before and after must carry the parent's. Reader threads spinning on DSLogShouldLog(3) and (4) must survive many rounds of DSLogCleanup and DSLogInitialize without faulting, and the answers must stay correct. The semaphore test's comment should no longer claim that level tests wait for the semaphore, since they don't anymore.